Several shared-file and shared-folder dialogs each build their own OK/閉じる button row by hand, with the close button wired inconsistently. I want one shared footer so every dialog looks and behaves the same and future dialogs don't copy it again.

Today the file rename, folder rename, file info edit and folder move dialogs each create a stretch plus OK and 閉じる buttons inline, and the file move/copy dialogs use their own local DialogButtons helper. They differ in wiring. Some connect close to reject. The move/copy helper and the folder move dialog route close through OnCommand(CancelId). The duplicated FoldersOf lookup should also move to a shared place. I'll add a footer builder next to Button in DialogFields. It takes a CBizDialog* so any dialog can use it, and it returns the layout so callers keep their own grid positions and column spans.

The OK button is the default and calls OnCommand(1). Close calls QDialog::reject. I still need to check that OkId and CancelId equal 1 and 2 in every caller. I also need to check that OnCommand(CancelId) did nothing more than reject for the move dialogs. A test should confirm that Enter triggers OK validation and that 閉じる rejects.